Card-content commands that expect a plain 9000 fail on T=0 cards. Such a card answers 61xx to a command that carries data both ways and waits for a GET RESPONSE, and that answer is taken as a failure. Only the status listing already fetches the rest of the answer. Every command these card-content operations send should work the same on T=0 and T=1 cards, so that load, install, list and delete work on either. A real refusal should still count as a status error, log its banner and give the status word's meaning, the same way for every command.

Today `Command` builds a script line with "(9000)" appended and lets the engine judge the status. When the line fails, it reads the status word back from the response. If the engine's last failure was a status error, it calls `Refused`, relying on the engine to have counted the error and logged the banner. A T=0 card that answers 61xx therefore fails right there. `FetchStatus` already avoids this. It runs its GET STATUS line with no expected status and checks whether the high byte of the status word is `SwMoreDataT0`. If so, it sends GET RESPONSE with the low byte as the length and takes the status word from that answer. That handling lives only in `FetchStatus`.

The cause is the fixed "(9000)" expectation: the engine judges the first reply before anyone can ask for the rest. So I will drop the expectation and judge the status in this code instead. I am pulling the run-line, maybe-GET-RESPONSE, read-status-word sequence out of `FetchStatus` into one helper that both callers use. It returns the final status word and leaves the answer in `response`. It returns nothing when `ExecuteLine` itself fails, which keeps the engine's reason. It also returns nothing when no status word can be read, and that case goes through `Fail` with the "got no status word" text `FetchStatus` already used. `FetchStatus` keeps its own rules on top: `SwNotFound` on the first page means an empty listing, `SwMoreData` asks for another page, and it still strips the last four hex characters before decoding data.

Another way is an engine-side automatic GET RESPONSE, which the gp command's printed script now turns on with ".define %AUTO_GET_RESPONSE 1". I am not relying on it here. The engine may be driven by other callers whose scripts never set it, and the pcscd test runs its own lines without it. Handling it locally, as `FetchStatus` already did, keeps these commands correct whatever the script defined.

Because the engine no longer sees an expected status, it no longer counts or reports refusals. So a small helper has to count a `errorkind::STATUS` error, log the status banner and then call `Refused` for the meaning. `Command` uses it for anything but `SwOk`, and so does `FetchStatus` for anything but `SwOk`, `SwMoreData` and `SwNotFound` on the first page. One effect is that `FetchStatus` refusals now log the banner, which they did not do before; they only counted the error. That makes the two paths report refusals alike, which is the point.

Edge cases: a status low byte of 00 goes into GET RESPONSE's Le unchanged, which I think the card reads as the largest length. A failure of the GET RESPONSE line itself returns nothing with the engine's reason, just as a failure of the first line does. The `LastFailure().Kind` check disappears, since the engine no longer raises status failures for these lines.

Alongside this, the pcscd content test's SELECT line drops its "(9000)", because that line is run raw and a T=0 card would answer 61xx. The gp command's printed lines gain the AUTO_GET_RESPONSE define before its SELECT, and its test's expected output changes to match. Tests should pin down that the load-install-list-delete sequence passes on the card under pcscd. After delete, the listing should log "Applications and security domains: none" and "Load files and their modules: none", which shows the listing really ran instead of just not printing the AIDs. A refused command should still fail with the status error counted and its meaning given.